Counting the pages of a multi-page TIFF input can be made very expensive by a small forged file. If a file chains directories that each claim a large number of entries but sit only a few bytes apart, their tables overlap. Walking that chain then reads far more data than the file holds: thousands of pages, and tens of megabytes read from a file of a few tens of kilobytes. The page count should stop once such a chain stops making sense. The note about left-out pages should still appear, and the cost of counting should stay near the file's size.

Today `TiffPages` starts from the first directory and follows `next` offsets. It stops at a directory that is not `whole`, at an offset already in `met`, or once `met` holds more than 65536 entries. It counts every directory that is not marked as a reduced image. Nothing limits how much each directory costs to read. A directory that claims 1000 entries makes `ReadTiffDirectory` take in about twelve kilobytes of table. Each next offset can point only 8 bytes further on, so every offset is new and the loop check never fires. Each forged table can still be whole, because it reads bytes that belong to its neighbours. A file of around 36 KB can therefore lead to a few thousand directory reads that together cover tens of megabytes.

Lowering the 65536 limit does not solve this. It limits how many directories are read, not how many bytes, and a real file may well hold many small pages. Finding overlaps exactly, by keeping the ranges already read and refusing any new one that intersects them, would work, but it adds more bookkeeping than the problem needs. A simpler rule is enough. Directories that do not overlap must all fit in the file together, so the total of their table sizes can never be more than the file's length. I will keep a running total of `end - at`, starting with the first directory. I will add each new directory's size once it is known to be whole, and stop the walk as soon as the total is larger than `source.Bytes()`. The check goes before the page is counted, so the directory that crosses the limit adds no page. An honest file never reaches this limit, so its count does not change. A forged chain now costs about what the file holds. I will also update the comment on `TiffPages` to state this rule.

The test needs a builder for such a file. It starts with a valid 8 by 8 grey first page whose `next` points into a block of 8-byte cells. Each cell holds a count of `entries`, and the cells are arranged so that the directory at one cell reads its `next` from a cell further in, and that cell names the directory 8 bytes ahead. This gives a chain of `chained` overlapping directories.

With 1000 entries and 3000 directories in the chain, the file is a few tens of kilobytes. The first page and three forged tables fit within that size, and a fourth does not. So the run should start with a note that the file has 4 pages and that its other 3 were left out because only the first page is filtered. The test checks that the output begins with exactly this text.